The end-to-end test for emptying or renaming Temp under a running resident asserts from inside its polling loop. When a second resident lingers, or the first one ends, the same failure is reported again on every 50 ms pass for three seconds, and the log floods. Each condition should be reported at most once, after the watch ends. What the test checks stays the same.

Today the test polls Residents() every 50 milliseconds for three seconds. On each pass it fires an EXPECT_LT for every non-first pid, checking how long since.emplace says that pid has been seen. It also fires an EXPECT_NE that the first pid is still in the list. Once a condition breaks, it keeps breaking on every later pass, so one fault becomes dozens of identical failures. That buries the useful output and slows the run with logging.

I want the loop to only collect, and the checks to run once at the end. I'll keep the longest time any other resident has been seen beside the first as a steady_clock duration. I'll track whether the first was present on every pass with a boolean that can only go false. After the loop, one EXPECT_LT compares that longest time against one second and one EXPECT_TRUE checks the boolean, with the same messages as now. A pid seen only once contributes zero. An empty residents list clears firstLived, as the old check would have failed. ReleaseHeld and the joins still run after the watch, so cleanup is unchanged.